Textures treat pure black as the transparent colour key, but the rest of the game has no way to know which textures actually contain such cut-out texels. Because of this, the scene cannot separate fully solid geometry from geometry that needs transparency, so the route and the bus models cannot be drawn in a sensible order. The loader should record, for every loaded slot, whether its picture has cut-outs, and drawing code should be able to ask.

Right now LoadTexture turns each RGB pixel into RGBA and gives alpha 0 to pixels that match ColourKey. It then creates the GL texture and stores only its name in the set's names array. Once the loop is finished, nothing remembers whether any texel was zeroed. TextureName returns 0 for a slot outside the set, and DeleteTextureSet frees the names and clears them to 0. The display-list code wants to split meshes into solid triangles and triangles from the first cut-out onward, so it needs this answer for each slot.

The cheapest place to find out is the pixel loop that already sets alpha. I will OR a byte with whether q[3] is 0, then store it in a keyed array that sits next to names in TextureSet, at the same moment the new name goes into the slot. Reading the GL texture back later, or scanning images at draw time, would repeat work that the loader already does. The accessor TextureKeyed checks TextureName first. That way a slot outside the set, or an empty slot, gives false and never indexes keyed out of range.

DeleteTextureSet has to clear keyed together with names, or a stale flag would outlive its texture. Reloading a slot overwrites the flag, so a solid picture that replaces a keyed one reads false. A test should check these cases: one black pixel gives true, no black pixels gives false, an out-of-range slot gives false, the flag is cleared after deleting the set, and the flag is cleared after reloading a slot with a solid picture.